POP3 accounts cannot log in with an OAuth 2.0 access token today. Only USER/PASS and APOP are available, and providers that accept only OAuth are left out. Bearer-token login over SASL AUTH (RFC 5034) is wanted. To support it, the reply framing has to recognise the server's "+ " challenge lines.

Today the POP3 reply reader frames a status line into a StatusLine that has only an ok flag and the text after "+OK " or "-ERR ". A SASL exchange under RFC 5034 adds a third kind of line: "+ " followed by base64, which is a challenge and not a status. The session is about to send AUTH with OAUTHBEARER or XOAUTH2. When the initial response would make the command line longer than the limit, the session waits for the server's empty challenge. When a token is refused, the server sends a further challenge that tells why. The reader has to keep "+ " apart from "+OK". I am adding a separate challenge flag and not overloading ok, so that existing callers that test ok alone keep their meaning.

The edge cases are "+" followed by nothing, and "+ " followed by empty text, which is the empty challenge. Tests should pin several things. "+ abc" must give challenge with text "abc". "+OK x" must not be taken as a challenge. "-ERR" must be unaffected. A challenge split across reads must still frame only once the whole line has arrived.